A T-SQL query can currently name SQLite's own tables and table-valued pragmas, such as sqlite_master or pragma_database_list, and they answer. That exposes the database file's path, its settings and the underlying storage to anything that runs T-SQL, including the interactive shell. On SQL Server those names refer to nothing. They should fail the way an unknown table does, with Msg 208 "Invalid object name '…'", while the catalog views (sys.tables and the rest) keep working.

Emitter::TableName resolves a T-SQL multipart name. When the second-to-last part is a catalog schema, it maps to CatalogViewName. Everything else falls through to QuoteName(SqliteTableName(name.back())). Nothing stops that last part from being sqlite_master, sqlite_schema or a pragma_* function, so SQLite serves them directly. That includes main.SQLITE_SCHEMA, because only the last part decides.

I'll check the last part, lowercased with ToLowerAscii, for the prefixes "sqlite_" and "pragma_". On a match I throw ComError 208 from kEngineErrorSource, quoting the name exactly as the user wrote it. The check goes after the catalog-schema branch, so sys.* still resolves, and before the fallthrough. Doing it here, rather than trying to filter the generated SQL, covers every statement that names a table through the emitter. The engine's own internal SQL probably uses those tables directly rather than through TableName, so it should be unaffected. That is worth a quick check.

The test should go through the shell's RunScript. It should cover three batches: pragma_database_list, sqlite_master, and an upper-case, schema-qualified main.SQLITE_SCHEMA. The last one pins down both case-insensitivity and the preserved spelling in the message. It should assert three errors with Msg 208 at lines 1, 3 and 5. A final batch that creates a table and counts sys.tables should still print 1. Separately, the emitter is switching to the renamed TypeRef type for variable lookups in TypeOf and in the ISNULL handling in Function, to match the parser.